Time spent before the payload is read is lumped into the catch-all "other" phase. That covers finding an earlier installation, choosing destination and language, and the pre-install hook. Shortcut creation is lumped in the same way. The timing breakdown can't show where installs stall, so both stretches should get their own named phases.

Today the Phase enum has Start and Header for the startup work and Reading onward for the payload. Nothing covers the span after the header is read. In RunProgram, ChooseLanguage runs unscoped. RunInstallation then runs CheckMasterProduct, FindEarlierInstallation, the introduction, licence and readme screens, AcceptReinstall, ChooseDestination and the pre-install hook, all without a PhaseScope, so probably all of it counts as Other. CreateShortcuts and MakeUninstallShortcuts get the same treatment. Those steps involve dialogs and shell calls that can be slow, so they deserve their own buckets.

I'll add Prepare after Header and Shortcuts after Registry. Scopes go on ChooseLanguage, on a block around the prepare steps, and before each shortcut call. Because the enum's order sets the PhaseNames indices, the names table needs "prepare" and "shortcuts" at matching positions. The static_assert only checks the count, not the order. A test should pin each enum value to its name string, and also check that shortcut time stops showing up under other.